When the far end of a serial port stops reading, writing to it and then closing the port can hang. The flush waits without limit, and the driver's last close waits for queued bytes, so the port cannot be reopened promptly. Closing should let go of a stalled port quickly, and flushes should fail instead of blocking forever.

Today the tty helpers offer `drain`, which issues TCSBRK with argument 1, the tcdrain equivalent. That call blocks until every written byte has left the port. A device that has stopped taking bytes never lets them leave, so the flush after a write has no bound, and no stop flag can cut it short. Closing has a similar problem: the driver's final close waits for the queue to empty, up to half a minute by default.

I am replacing `drain` with two calls. `output_queued` reads TIOCOUTQ into a byte count and clamps a negative value to zero, so the flush can poll the queue in slices and give up under its own time-out and closing flag. `discard_output` issues TCFLSH with TCOFLUSH, so close can drop the bytes that a failed write or flush left behind before the descriptor goes. The header declarations change to match, and the serial device takes over the waiting. A test should open a pty whose far side never reads, fill it, queue many more writes, close, and check that reopening succeeds.